The cube-floor tests have two separate paths to a GL context. The start-view and fog check runs under the shared GL fixture. The "renders the floor the same way twice" check is a plain test with its own "no headless GL context" skip. So the same condition is detected and reported in two places. The floor check should live with the other GL check, so that one place decides whether GL-dependent cube-floor checks run or skip. What they verify must stay the same: same boxes jump on both runs, and lit-pixel counts stay within bounds.

Today `CubeFloorGl`, an `EffectGl` fixture built on `writeCubeFloorData`, runs `StartLooksFromBehindAndKeepsTheFog`. It inits `FX_CubeFloor`, enables fog, shows a frame and checks that the modelview matrix is unchanged. Separately, `CubeFloorFrames.RenderTheFloorTheSameWayTwice` calls `playTwice<FX_CubeFloor>` at times 60, 100, 400 and 900. If the frame list comes back empty, it calls `GTEST_SKIP`. Otherwise it requires the count of pixels differing from 0x1D3A68FF to be above pixels/8 + pixels/40 and below the total. That gives two independent judgements of whether GL is available, and a skip reason that only one of the tests reports.

I'll fold the frame loop into the fixture test and rename it to `StartLooksFromBehindKeepsTheFogAndTheFloorRendersTheSameWayTwice`. The loop then iterates `playTwice`'s result directly. Splitting the check into a second `TEST_F` was the obvious alternative. But the effect is already initialised in the existing body, and one test keeps the comment about the background colour, clear colour and red strip next to the assertion it explains. The explicit skip goes away, on the reasoning that the fixture presumably handles the missing-context case. I still need to confirm that `EffectGl` really skips in that case before reaching the body. If `playTwice` ever returned nothing while a context exists, the loop would just assert nothing. That is a weaker failure mode, and it's worth checking that `playTwice` only returns empty when there is no context.

I'll also swap the anonymous namespace around `writeCubeFloorData` and `boxesAt` for `static` functions. Linkage stays internal either way. The reason is probably consistency with how neighbouring test files declare helpers, and I should check that `EffectGl<writeCubeFloorData>` still compiles with a static function as its template argument. It should, since a function with internal linkage is a valid non-type template argument in modern C++.

The merged test should still pin down three things: the modelview matrix is the same before and after `showFrame(fx, 1000, 40)`; every frame from both runs has a lit-pixel count strictly inside the stated bounds; and both runs start from the generator's first state, so the same boxes jump. The thresholds and the 0x1D3A68FF reference colour stay as they are. Nothing else in the file needs to move.